Every editor benchmark's main repeats the same few lines: it scans the arguments for --quick and falls back to the offscreen Qt platform when none is named. I want that start-up behaviour defined once and shared, so the benchmark programs stop drifting apart and stop each carrying its own copy.

Today this file's main loops over argv with std::strcmp looking for "--quick". It then sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform, and only after that constructs the QApplication. The same block appears in the other bench mains, so I am moving it into the shared rounds header as an inline helper in tarnwick::bench. Each main then holds a single const bool quick taken from that call. This file already has using namespace tarnwick in main, so here I can write bench::QuickRunOffscreen. Once strcmp is no longer used, <cstring> can go from this file's includes. The header has to include it instead.

The order matters. The platform variable must be set before QApplication parses argc/argv, so the helper is called first, which keeps the existing sequence. The helper also returns as soon as it sees "--quick", and it sets the platform, unless the environment names one, before scanning. Neither changes behaviour. As a check, both the quick path (100000 lines, 3 rounds) and the full path (1000000 lines, 5 rounds) should still be selected as before, and a QT_QPA_PLATFORM given by the caller must still be respected.